When a workstation works against the office server, the photos that other workstations stored are not in this machine's Images folder. The upload run then reports them as missing and leaves those properties marked not uploaded. Uploading has to send every photo the register holds, wherever the register keeps it. When a photo really is absent, the log should say whether it is missing from the database or from this machine.

At present uploadPhotos builds a path from the data directory plus "Images/" and the photo name. It checks QFile::exists on that path and uploads the file. That only fits the embedded register. On the server the bytes live in the pelmora_kepek table, so the local folder tells us nothing. I will ask photostore::localFile for a readable path instead. On the server it writes a fresh copy from the table into the program's temporary folder. If no row exists it removes any stale copy, so the file is absent.

localFile can throw StoreError, for example when the temporary folder cannot be created or the copy cannot be written. I will catch that, log the error message, and treat the photo as missing. The run then continues and the property stays incomplete. The "not found" message is chosen once from db.isServer(): "in the database" or "on the machine". After a server upload I delete the copy, so a whole register's photos do not pile up in the temp folder. The embedded files are of course never deleted.

The test scene needs to store photos through photostore::put when on the server, and to read them back through localFile. A losePhoto helper that deletes the row on the server or the file locally will do. Tests should pin down that a lost photo blocks the uploaded mark on both backends, and that server copies do not stay behind after upload.